When a batch of values is written, each value's canonical JSON text is produced at least twice. The batch folder writes it once to compute the value's id and then throws it away. The stored-value constructor and the write-ahead log each write the same text again. For large batches this is wasted CPU and allocation on the hot write path. It also spreads the rule "a value's id is the fold of its canonical text" over several places. The text written for the id should be the one that gets stored and logged, and the engine should be the single place that defines how a value's text and id relate.

Right now fold_chunk writes each value into a thread_local string with quorl::write_canonical_json, hashes that text to pick a stripe of Seen, and looks it up in a map keyed by owned std::string copies. On a miss it folds with bytes_to_distinction. The text is overwritten on the next item, so nothing downstream can reuse it: StoredValue::make calls canonical_json again, and the WAL's reserve_batch keeps the value itself rather than a text. The fix is to keep one text per item in a texts_ vector that lives beside ids_. The engine's value_text and identify_text are the split halves of identify_value, so the batch can look a text up before folding it without learning the canonical-JSON rule itself.

Because texts_ is sized to capacity up front and never resized, its strings keep their addresses. That lets Seen key on std::string_view into texts_ instead of copying each text a second time. The mapped id must stay a copy, though, since a committing run moves ids out of ids_ and a later repeat would otherwise find an empty string. Each slot of texts_ is written only by the thread that claimed its chunk, before that thread publishes into Seen, so a view another thread finds points at a finished string. After this the batch no longer needs the canonical_json include. The store and the WAL gain a parameter for a given text and fall back to writing it when the parameter is empty, which is fine because a canonical text is never empty.

Tests should check three things. First, a batch with repeated values gives equal ids and texts, and repeats are folded once. Second, texts() matches canonical_json of each value and the id matches value_to_distinction. Third, ids stay correct for repeats that are seen after an earlier run has moved its ids out. Batches large enough to use helper threads should be run to exercise the concurrent Seen lookups.